`kvuctl bt write` and `kvuctl wlan write` currently send every setting on the page, not just the ones given. Changing only the name also resets the PIN, security and discoverability, and on WLAN the IP settings, to the page's opening values.

A write should change only the settings named on the command line. The old full-page behaviour should still be available, but only when asked for with `--defaults`.

Reads have two problems. A value holding control characters can forge extra lines or retitle the terminal. A setting the module never answered is printed empty with no complaint.

Scripts need to rely on both read and write, and that matters because these are production printers.

Today `write` takes the full page's values and fills in whatever the user gave. The existing tests show this. `bt write --verify` with no settings at all sends six settings. `bt write --name "Till 4" --verify` compares class, pin and security too. That is the page's Write button, not what someone on a shell means by `--name`. So the default becomes "only what was given". The old meaning moves behind `--defaults`, and the tests that relied on the full write gain that flag so they keep testing the same thing.

The awkward part is the commands that carry more than one setting. AT*ANIP holds ip, netmask and gateway together, so `--gateway` alone cannot be sent without the other two. I could fall back to the page's defaults for the missing fields, but that is exactly the clobbering I am removing. Instead I query AT*ANIP? first, inside the same pass-through exchange, and fill the missing fields from that answer. The test checks that there is only one escape, "\x1BP", in what the simulator receives. If the query gets no usable answer, I write nothing, say "nothing was written", and exit 1. I do not guess.

Confirmation needs more care. A long hostname such as TOKYO-STORE-BACKOFFICE-PRINTER-0001 has "OK" inside its own echo. Reply parsing, which is probably shared with the read side, has to tie each OK to its own answer line. An ERROR after such an echo must count as "1 of 1 settings were not confirmed with OK", not as success.

Text settings go out in the printer's code page. "€uro" becomes byte 0x80. A character the code page lacks, like Ł, is refused before anything is sent, with a message naming the field and the code point, and exit 2. The other usage errors also exit 2 and send no bytes. One is `write` with no settings given ("nothing to write"). Another is `--key-index` without `--key`, since the key index travels with the key.

On the read side, values are printed with control characters shown visibly. Newline becomes ^J, ESC becomes ^[ and BEL becomes ^G. A name like "x\nclass=1\x1B]0;t\x07" then stays on its own `name=` line and cannot forge a `class=` line or emit an escape sequence. Settings the module did not answer are still printed as empty, so the output layout stays stable. They are also listed on stderr as "no usable answer from the module for: …" and the exit code is 1. Two real cases cover this: the WLAN module on U2 answering ERROR to Bluetooth queries, and a module that only says OK.

The tests are table-driven. For writes, they check the exact bytes after "///" and that there is only one exchange. They check the module's stored values afterwards, so that untouched settings like AGFP=4711, AGSM=2 and ANHN=press survive. They also check the exit code and the message text; messages may go either to stderr or to the services recorder, so both are joined. For reads, they check stdout fragments, the stderr text, the exit code, and that the output holds no raw ESC and no forged "\nclass=1".